The emulated registry store accepts key and value names of any length, but the real Windows registry does not. A 255-character key name and a 16383-character value name should still work. Longer names, such as a 256-character key path segment or a 70000-character value name, should be refused. Whatever the store accepts must serialize and deserialize back cleanly.

Right now CreateKey and SetValue in RegistryStore seem to take any name. That differs from Windows, where a key name segment may be at most 255 characters and a value name has its own limit. A game that depends on those failures would see different behaviour. The lengths need to be checked per path segment, not against the whole path. "SOFTWARE\\" plus 255 k's must succeed, and a 256-character segment must fail even when more segments follow it. A failed CreateKey must not leave a partial key behind, so KeyExists on the too-long parent has to stay false. The check probably belongs before any intermediate keys are created, not as a cleanup step afterwards.

For value names, 16383 characters must be accepted and 70000 refused. I'll only rely on those two points and not pin an exact cutoff between them. The serializer may store name lengths in a fixed-width field, so I still need to confirm that Serialize and Deserialize handle a 16383-character name. The test should pin that round trip through a fresh RegistryStore and report the error string if it fails.